In the personnel entry window, the national code and number-of-children fields drop any digit typed on a Persian keyboard, or on an older Arabic layout. Only ASCII digits get through, so users have to switch keyboards to enter a code. Both fields should accept Persian and Arabic-Indic digits, whether typed or pasted from the edit's menu. The national code should be saved in ASCII digits, so stored codes stay uniform.

Today `nation` and `farzand` pass through the window's event filter, which keeps ASCII digits only. Typing "1a 2۳-4" leaves "124" because the Persian ۳ is thrown away like any letter. I don't want to widen that filter to accept every character that counts as a digit. Then ۳ would stay as ۳ in the text, and the national code would reach the `personel` table in mixed scripts. Instead I'll turn Persian (۰–۹) and Arabic-Indic (٠–٩) digits into their ASCII forms before the filter sees them. I'll wire that up in the `Tpersonel_ins` constructor next to the existing `installEventFilter` calls, so the filter itself stays unchanged.

A paste from the edit's context menu never goes through the key filter, so the conversion has to cover inserted text as well as keystrokes. Ctrl+V is refused by the filter today, and that should stay. The test types a mix of both digit families and checks the result is "12345". It then backspaces three times and checks that a Ctrl+V of "999" still changes nothing. A menu paste of "٣۴" should yield "1234". Finally, a ten-digit code typed entirely in Persian with leading zeros, with `lname` filled in, goes through `ins_btn`, and reading it back from `personel` must give "0000000019", zeros included.